When a client uploads a whole file, the server writes the body to disk while it arrives. After that it reads the whole file back to compute its digest and block signature. For large uploads this doubles the disk reads and delays the reply. The goal is for a whole-file upload to be hashed and signed while it is being received. Resumed uploads (a body assembled from a kept part) and delta uploads should keep working exactly as they do now.

Right now Connection::Serve receives a request, and UploadObtain renames the body into staging and calls HashAndSign on the staged file. That means every byte written by the receive loop is read a second time. I want to give PStream a body sink so the connection can watch bytes as they are written. The connection should own one signer, built in the constructor, whose signature files go to a staging path from ctx.storage. Serve hands the sink to m_stream next to the body hook. The signer keeps at most one signature per connection, for the current request. So it has to be dropped wherever the request's bodies are dropped: after each request in the Serve loop, and in Reply right after DropRequestBodies. A deferred reply then cannot leave a stale signature behind for the next request.

I considered a per-request signer created in the upload code. It would not work, because bodies arrive before any upload handler runs, so the signer must live on the connection. Edge cases: a body that starts at a non-zero offset or belongs to another key is not watched. An incomplete body must yield nothing. The upload only uses the result when the body path matches and the body was not assembled from a kept part. In every other case outside a delta upload it falls back to HashAndSign. Tests should check that the sink sees exactly the stored bytes with correct begin and end reports. They should also check that a resumed upload still reads the file back, and that no signature file outlives a request.